The date-time split struct in this header still carries a leading "T" from an older naming scheme. Its sibling DOS date-time struct is dropping the same prefix, so the two now disagree. Give it a plain name that matches the rest of the code's style, with no change in behaviour.

Today the header declares the split-date struct as TDateTimeParts, and SplitDateTime returns one. The struct has the Year through Millisecond fields and a HasTime helper, and SplitDateTime has a range check that raises EConvertError. The DOS date-time struct is being renamed from TDosDateTime to DosDateTime in the platform files, so this one is the odd one out. I'll rename it to DateTimeParts and change SplitDateTime's return type to match. The fields, HasTime and the range check stay as they are. I won't keep an alias for the old name, because that would leave the same inconsistency in place.

Every user has to follow the rename. The POSIX and Windows FormatDateTime both name the type explicitly when they take SplitDateTime's result. Other uses across the project probably exist too, and I still need to grep for them. Those files are also losing their unused RemoveDir and NowDosDateTime, so the declarations of those probably need cleaning up. No new test is needed. The existing date-formatting tests should compile and pass unchanged.